The main loop counts its cycles in a signed int that only ever increases. Left running long enough, it overflows, which is undefined behaviour and could upset frame pacing. Frames should still come every second cycle, about 30 a second, without any counter that can overflow.

Today run_main_loop sleeps kCycleSleep, raises and clears the retrace, checks for shutdown and services the sound queue on every pass. It calls produce_frame when cycle % kCyclesPerFrame == 0, and kCyclesPerFrame is 2. The loop never ends, so ++cycle eventually passes INT_MAX. Signed overflow has no defined result, and the compiler may assume it never happens. The program is meant to run indefinitely, so this has to go.

One fix is an unsigned counter. Its wrap is defined, and the modulo-2 result stays regular across the wrap because 2^32 is even. Since the divisor is only ever 2, though, a bool that flips each pass says the same thing more plainly, and it has nothing to overflow. With the bool, kCyclesPerFrame is no longer needed, so I move its "about 30 frames a second" note into a comment beside the check. The bool starts true, which keeps the current behaviour where the first cycle, cycle 0, produces a frame. Sound servicing and the shutdown check still run on every cycle. A test should pin down that produce_frame runs on the first cycle and then on every other one.